Digesting large files today copies every block from the file into our own buffer before hashing it, for every digest kind. The BLAKE3 worker path also hands the workers small batches. On POSIX we want big files (a megabyte and up) hashed straight from the system's cached pages, with no copy. The results must match a plain read exactly. If another program shortens the file while we hash it, the digest must come back marked incomplete with an error, not a wrong digest and not a crashed process.

Right now the digest code calls FileReader::Read for each DigestBufferSize block. In Blake3FileBlocks that block lands in a fixed array of two alignas(64) batches of BatchBlocks blocks each. For a file already in the page cache, that memcpy is pure overhead. I plan to use the reader's in-place view, ReadView, which returns a pointer into a mapped window and falls back to the caller's buffer. That keeps one loop for both cases; a separate mapped-file code path would duplicate all the block and progress logic. Blake3 batches then hold only a pointer plus a vector of subtrees. When the file views in place, a batch spans a whole ViewWindow (ViewBatchBlocks), because reading costs nothing and the workers would otherwise mostly wait on the hand-off. A block that straddles two windows still needs the copy buffer, so the buffer stays, just mostly untouched. The bytes[] array records where each batch's data actually lives.

The dangerous edge is truncation under a mapping. Pages past the new end read as zeros, and the reader reports the failure through ViewsIntact, even after Close. The digest must consult that and mark the result incomplete with an error. On Windows there is no viewing, and a read simply stops at the new end. That gives incomplete, possibly without an error code, so the test only asserts the code on POSIX.

The test needs to check every kind at sizes just below ViewFrom, at exactly ViewFrom, and at a size that crosses a window with a ragged tail, each compared against Hasher over the same bytes. It should also shorten the file to 1 MiB from OnProgress and expect an incomplete result for each kind, BLAKE3's workers included.